Today the only way to change the summon hotkey or the interface language is to edit the HOTKEY or LANG entry in setting.ini by hand and then restart the program. When another program already holds the hotkey, the refusal message tells the user to do exactly that. Users need a settings window reachable from the tray icon menu's "设置…" entry. There they should be able to press a new combination, which takes effect at once, and pick a language from Automatic, Chinese or English. The refusal text should point users to that window instead of the ini file.

At present the hotkey-refused texts name setting.ini, the [SETTING] HOTKEY key and a sample like Ctrl+Shift+F9, and they end with "then restart the program". The existing HotkeyText test checks that the combined refusal text contains "HOTKEY". Once these texts point at the tray menu's "设置…" entry, that check has to look for "“设置…”" instead. The Chinese string table gets the new wording and the labels for the whole settings window.

The window needs two pieces of pure logic that I want to keep outside the Win32 dialog so they are easy to test. The first reads what the hotkey field reports, a virtual-key code plus the HOTKEYF_* modifier bits, and decides whether it is still incomplete, invalid, or valid. It only accepts a combination that HOTKEY could read back through the same format used by FormatHotkey. Otherwise the dialog could store a string that the startup parser rejects. The second maps between the language combo box and the LANG value. An empty value means automatic, so the key gets removed. Case must not matter: "ZH-tw" should count as Chinese. Anything unknown, such as "fr", falls back to Automatic. I'll put both in a header such as dialogs/settings_logic.h so the tests can include it without needing a window.

The edge cases the test has to pin down are these:
- Modifiers held with no key yet (Ctrl, vk 0x11) is Incomplete, not Invalid, so the field can keep waiting.
- A bare K is invalid.
- Shift+K is invalid, because that is just typing a capital letter.
- Ctrl+; is invalid, because HOTKEY has no name for that key.
- The extended-key flag 0x8 is ignored, so Ctrl+Alt+K with it set still formats as "Ctrl+Alt+K".
- Alt+Shift on vk 0x87 formats as "Alt+Shift+F24", which checks both the modifier order and the top of the F-key range.
- Language settings survive a round trip, and Automatic writes an empty string.

The panel-level behaviour is covered elsewhere: a hotkey already taken is reported and not saved, and a language change relabels the window immediately.